The readability check for a user-named text path lives privately inside the text window's source. Other code cannot use it, including the file-test abstraction and its test double. The check should become a shared file utility so every caller reports unreadable texts the same way.

Today checkReadable sits in an anonymous namespace in the text window's source. It rejects directories first, then opens the file with fopen in binary read mode and closes it at once. If the open fails, it maps errno to a FileErrorKind: ENOENT and ENOTDIR mean NotFound, EACCES and EPERM mean AccessDenied, and EFBIG, EOVERFLOW and ENOMEM mean TooLarge. Anything else is ReadFailed, with the strerror text as detail. Because the function is private to that file, the FileTest interface cannot offer it. I would rather move the function unchanged than write a second Qt-based version, so the errno mapping stays identical everywhere.

I move it, unchanged, into the file utilities beside fileExists and declare it in that header. The window drops its cerrno, cstdio, cstring and filesystem includes. QtFileTest and the recording test fake both delegate through toPath. A test should pin each category: a missing path, a directory, and a readable temporary file that returns an empty error.